Opening a photo, applying an effect and saving each make full-size copies of the picture. The same pixels get copied into the working photo, the undo step, the last render and the main view, even though the copies usually stay identical. On large photos this wastes memory and time. Each of these holders should share one set of pixels for as long as they stay identical. A holder should only get its own copy when something is about to change it. The undo step and the last render must still keep the photo as it was read, even when the working photo is whitened or edited later.

Today the form keeps `workPhoto_` and `resultPhoto_` as `shared_ptr<TBitmap>`, and `undoPhoto_` and `thumbPhoto_` as plain bitmaps. Sharing is only done by hand. `NewResultPhoto` and `ReplacingWorkPhoto` check `use_count() > 1` and swap in a fresh bitmap before a write. Every transfer is a `CopyFrom`:
- Open copies the read photo into undo, into the result and into the view's picture.
- `ApplyResult` copies the result into the working photo and again into the view.
- Save copies the view into the result.

So one Open costs three full copies of data that is identical at that moment.

The cause is that the mutable accessors `WorkPhoto()`, `UndoPhoto()` and `ResultPhoto()` hand out a `TBitmap&`, so any caller may write. The only safe way to share is to copy first. I want a holder type with copy-on-write semantics:
- `ShareWith` points one holder at another's pixels.
- `Read` gives const access.
- `Write` detaches only when the buffer is shared.
- `Rewrite` gives a fresh buffer for a full overwrite.
- `Snapshot` hands a `shared_ptr<const TBitmap>` to the render jobs and the view.

I considered keeping the hand-rolled `use_count` checks and spreading them to undo. I reject that, because every writer has to remember the check, which is exactly how copies crept in. Centralising it in the type makes a forgotten detach impossible. Reads become const in the header, and writes have to go through the `…Buffer()` accessors.

Edge cases:
- The blank-photo check currently whitens `WorkPhoto()` in place after undo and result were copied. With sharing, it must write through `workPhoto_.Write()`, so only the working photo is whitened and the others keep the photo as read. I also split the check into a `LooksBlank` test and `PaintWhite`.
- Fill colour is per-holder state on the bitmap. A holder that shares another's pixels must still keep its own fill colour, and `Write` must carry it into the detached copy.
- Save may find the view showing a shared picture, or a picture the view drew itself. Only the first can be shared; the second still needs a copy through `Rewrite`.
- `ReplacingWorkPhoto` no longer needs to detach, because `Adopt` and `ShareWith` replace the working photo's pixels rather than writing into them.

Other changes follow from this:
- `ApplyResult` takes a `shared_ptr<const TBitmap>`, so the preview's render can become the working photo without a copy. The preview caller needs updating.
- The view needs a way to show shared pixels, `ShowShared` and `SharedPicture`, wrapped here as `ShowWorkPhoto`.
- `FormCreate` and `OpenPhoto` switch to `Adopt` and `ShareWith`.
- Tests that wrote into the photo accessors move to `…Buffer().Rewrite()`. The test helper `ApplyLike` can then call the real `ApplyResult` instead of copying its steps.

Tests should pin down the following:
- For every kind of write (fill, stretch, draw, rect copy, resize, row access), two sharing holders have the same address until one writes. After the write, only the writer has changed.
- A sole holder writes in place.
- After Apply, the working photo, the render and the view hold one buffer.
- Undo still restores the original.